Case functions take no arguments, so a running case has nowhere to leave notes for its report. Examples are the command a failed run used, or a sandbox directory kept for inspection. Cases need a way to attach such notes. Some notes should appear only when the case fails, and others whatever the verdict.

Today `CaseFunction` is a bare `CaseResult (*)()`. `run_case` calls `judge`, which calls `call_case`, which invokes `descriptor.function()` and turns the returned or thrown failure into the record. Nothing flows from the case back into the record except its failure text. A global, like the `g_marker_path` style some tests already lean on, would not separate one run from the next. So I'd rather pass a per-run context by reference. `run_case` builds a fresh `CaseContext` on each call, threads it through `judge` and `call_case`, then moves its notes into `record.notes`. When the verdict is not failed, it drops the notes marked failure-only. The filter keys off the final verdict, not the raw ending. That way a should-fail case that fails as it should hides its failure-only notes, and one that wrongly passes keeps them.

Every case function has to change signature, including this file's test fixtures: `passes`, `beta_equal_fails`, `gamma_contains_fails` and `gamma_plain_fails`. They ignore the context and keep their bodies. A test should cover each verdict combination, a case that leaves no notes, and running the same case twice to show each run starts from a fresh context.